The guard that puts the mouse pointer back after a busy command is written out twice: once in the printer check form and again in the file that writes the setup report to a file. The two copies can drift apart. One shared version in the ui layer is wanted instead.

Right now the printer check form's anonymous namespace has its own PointerRestore. It records ui::busyPointer() when it is built and calls ui::setBusyPointer with that saved value when it is destroyed, so the pointer comes back however Command1_Click's print block ends. The report-to-file code has a nearly identical copy in its own anonymous namespace. Only the comment wording differs. These are pure duplicates of a helper that only talks to the ui pointer functions, so the natural home is the ui header, next to setBusyPointer and busyPointer.

I'll move the class into namespace ui there, keeping it non-copyable. I'll delete both local copies and change the two call sites to ui::PointerRestore. Behaviour should stay identical, including the nesting case where the pointer was already busy and has to stay busy afterwards. I should still search for any other file-local copies. A test can pin down that after the guarded scope ends, busyPointer() returns whatever it was before, whether that was true or false.